The modem simulator always echoes what it receives, but real modems can have echo stored off, and a terminal can switch it with ATE0 and ATE1. Tests need to exercise terminals against modems whose echo is off, is switched with ATE0/ATE1, or comes back after a restart.

Today ModemSim has a SetFault vocabulary covering timeouts, resets, silence, chatter and xoff. It has no echo state, so every command and PDU goes back echoed. I want to model two things. The first is a stored setting, kept in m_storedEcho, which "echo off" and "echo on" set. The second is a live setting, m_echo, which ATE0 and ATE1 change. A restart copies the stored setting into the live one, and a PowerUp helper does that, so it probably gets called from construction and from wherever a reset happens. "normal" must leave the stored echo alone, because it is not a fault. I'll document that beside SetFault.

There are several edge cases to handle. The ATE command itself is echoed under the setting in force when it was typed, so ATE0 still comes back echoed. A bare "ate" counts as ATE0. ATE2 gets ERROR. Lines like "echo", "echo 0" and "echo off now" are refused. With echo off, the PDU after "> " must not be echoed either. A reset during a send restores the stored setting, even if ATE changed it. Parameterised conversation tests should pin each of these cases down.